When a POP3 server logs an idle session out in the middle of a TOP batch, the client reports a protocol error. The logout is a "-ERR" line followed by the close, and it may come right behind an answer or where a LIST check's answer is due. It should instead end the request the way a closed connection does, and report that the server ended it. Stray bytes that are not followed by a close must still count as out of step. A related problem: when zero body lines are requested, a header with no blank line after it is wrongly failed as a message cut short.

Today `answerEnded` sends the next TOPs first and then looks at the input. If no answer is awaited and input is still pending, it calls `OutOfStep("bytes beyond the last answer awaited")`. `TopBatchStatus` treats a "-ERR" in place of a LIST check (negative `AnswerTag()`) as a refused check. Both paths end a batch with a protocol error even when the line is only the server's idle-logout farewell. `FarewellLine` already recognises that farewell as any line starting "-ERR", but nothing in the batch code asks it. The cause is that the batch decides at once, and the line alone cannot say whether it is a farewell. Only the close that follows can.

So I want to hold such a line rather than judge it. A new `strayLine` state takes any line that arrives while no answer is due. If it is the first farewell-looking line, it sets `FBatchFarewell` and `FOutOfStep`. It passes the line to `HandleUnsolicited`, and it stays as `FNext`, so further lines land in it too. I override `HandleUnsolicited` to call the base and then record in `FFarewellHeld` whether the connection is still up. In `WSocketSessionClosed`, if a batch farewell is held and the request is not done, I clear `FOutOfStep`. The request then ends as an ordinary close, and the header comment can promise ServerFarewell. If no close comes, or another line follows the farewell, the session stays out of step. I expect the base handler ends it on that path, but I still need to check how it treats a second unsolicited line. I reset both flags in `Connect`, `Abort` and on close, so nothing leaks into the next session.

The alternative would be to keep calling `OutOfStep` and patch up the error afterwards. That destroys the session before the close can arrive, so the judgement has to wait. For the same reason, `answerEnded` must decide whether input is stray before it calls `sendTops`. Once new TOPs are on the wire, a farewell that arrived first would be read as the start of their answers. So I compute `stray` as no answer awaited plus input pending, skip `sendTops` when it holds, and later hand over to `strayLine` instead of failing. In `TopBatchStatus` I move the `AnswerTag()` call ahead of `Display` and divert only a refused, farewell-looking line where a check is due. A "-ERR" to a TOP keeps its meaning as a refused message. A LIST n for one of the batch's own messages should never be refused, so there a "-ERR" can only be the farewell, or else out of step once the close fails to come.

On the header-cut check in `GetALine`: with `MsgLines` 0, some servers end the answer right after the header lines with no blank line. The answer then ends "inside the header" legitimately. The cut-short verdict should require `MsgLines > 0`. A real lone-dot cut with zero body lines probably slips through, but the header then has no body part to lose, so I accept that.

Edge cases include:
- a farewell arriving while an answer is still partly unread, which stays on the normal paths;
- a close that comes after the request was already done, which `FRequestDoneFlag` guards;
- an `Abort` from the display while a farewell is held.

The public header gets `EndedByServer` for callers between requests, and I still need to confirm its implementation reads `FFarewellHeld` consistently with this state.

Tests against the scripted server should pin these down:
- a farewell right behind the last answer, and where a LIST check is due, each followed by the close, end with a closed-connection result and no protocol error;
- the same "-ERR" without a close, or followed by more bytes, is out of step;
- a pause inside an answer must not count as stray;
- a TOP n 0 answer with no blank line after the header passes as whole.